The "Over Limits" rules (black, freeze, loop, ping-pong) are only checked indirectly today: one timeline test renders a single out-of-range position per rule and looks at what appears. Nothing pins down what each rule shows for positions just past either end, far beyond the clip, on tiny or empty sources, for an unknown rule value, or for a non-number position. I want those mappings covered directly, with exact expected positions, so regressions in edge handling (including runaway looping on tiny sources) are caught. The timeline test file should also shed redundant checks while keeping what it asserts.

Right now the timeline tests reach the "Over Limits" behaviour only through a full render. In BlackAfterTheEndGoesToTheLimitRuleFreezeStaysPut, a small Case table loops over kOverLimitsBlack, kOverLimitsFreeze, kOverLimitsLoop and kOverLimitsPingPong. It renders frame 20, where "After End: Black" puts the timeline position at -1, and checks sourcePosition or an empty sourceImages. That gives one sample per rule, always at -1, and always on the fixture's clip length. It says nothing about positions above the last unit, about how far a loop or reflection wraps, or about what happens when the source is too short to wrap in at all.

I want to test the mapping itself. ApplyOverLimits(rule, position, units), from timemap/end_limits.h, returns an optional<double>: empty means black, a value is the source position shown. A table against a 100-unit clip gives me exact numbers. Black keeps 99.0 and 0.0 but rejects 99.001 and -0.5, so both boundaries are inclusive and nothing beyond them is. Freeze clamps 100.2 to 99 and -3.5 to 0. Loop sends 100.2 to 0.2, -3.5 to 95.5 and -200 to 97, and leaves 99.5 alone. Ping-pong reflects 100.2 to 97.8, -3.5 to 3.5 and -250 to 52. The far-out cases matter because they would catch a wrap that only handles one period. An unknown rule value, 7, passes 120 through but blacks out -2. That is worth pinning so any change to the fallback is deliberate. I compare with EXPECT_NEAR at 1e-9, since the wrapped values are fractional.

The degenerate sources need their own checks. With one unit, loop and ping-pong must both return 0 whether the position is -5 or 3. With zero units they must return nothing. A naive wrap loop would never finish here, so I state that intent in the comment. Freeze given NAN must return nothing rather than clamp a non-number into range. I use ASSERT_EQ on has_value, so a wrong black/shown decision stops before the value is dereferenced.

With the table in place, the render-driven loop over all four rules is mostly redundant. I keep the black and loop checks at frame 20. Black shows that the -1 position really reaches the rule, and loop's fx.Units() - 2.0 ties the rule to the real clip length. The freeze and ping-pong render cases go. The "Freeze" afterEnd part of that test stays as it is.

I also tighten the rest of the file without weakening it. A Timeline() helper ties the five timeline vectors together with std::tie, so EveryChangeRebuildsTheTimeline compares them in one EXPECT_EQ. The four capacity checks collapse into one std::min over the capacities, still against units + 2. The loop, ping-pong and single-unit ping-pong tests merge into one test with the same assertions. The ramp test drops the unit-202 speed and position checks, because the closed form n(n + 1)/2/201 and the checks at 201 and 400 already fix the curve. The new includes are algorithm, optional, tuple and timemap/end_limits.h.

The fixture's SetList and SetBool read the key times through a small private helper now. The render path uses one whole-frame flag. Behaviour there should be unchanged, so the existing tests are what confirm it.